The round loop mixes three jobs: screen drawing, reading keys, and the rules of a turn. It moves pieces, checks for a catch and counts down moves inline, and the screens header exposes drawing primitives. The loop should just play the board's turn and hand drawing and prompting to the screens layer, so the turn rules can be tested without a terminal.

Today the screens header exports Piece, drawPiece, drawVacated and showMovePrompt. playRound calls them one piece at a time. movePiece both mutates g.board and draws. readHumanMove loops on the prompt, checks the answer with isMoveDigit and moveAllowed, rings the bell on a bad answer, and returns nothing for Q. After both moves the loop compares squares for a catch and decrements movesLeft itself. The round also places the cursor at 22,5 and waits for Enter before showRoundWon. So the rules are tied to the terminal.

I'll move the rules into a pure playTurn on the board that returns the new board and an outcome of Refused, Caught, OutOfMoves or a move that plays on. The round then only draws before and after boards. That means drawPieces and drawTurn, which keep the old order: player dot and piece, computer dot and piece, then the player redrawn in case the computer's dot covered it. askMove returns an uppercase key, nothing for Q, or '\0' for anything that is not one key, and playTurn must refuse '\0'. refuseMove rings the bell and clears the prompt rows. The computer's move stays fixed across refused answers. The Enter wait moves into showRoundWon. The primitives become file-local. Tests should cover a refused key leaving the board and moves unchanged, a catch, and running out of moves.